When one student finishes the questionnaire and another starts, the new student's results report can open scrolled partway down. It keeps the scroll position the previous student's report was left at. Every report, the first one and each later student's, should open at its first line, so the heading and start of the results are in view.

The report is filled in TForm2::muestraInforme. It clears ListresCues, adds each line from lineas, then shows and raises the list. Clearing a QListWidget does not reset its vertical scroll bar. So if the previous student scrolled down a long report, the next report reuses that position and opens mid-list. The simplest fix is to call scrollToTop on the list after it has been refilled and before it is shown. Doing it there covers every path into the report, not only the one where the questionnaire is ended and restarted. Resetting the scroll bar by hand in acabarCuesClick would miss any other way the list gets reused.

The test should reproduce the case exactly. A student answers every question and opens the results. The list is scrolled to the bottom, and the test asserts the scroll value is above zero, to prove the report is taller than its list. Then the questionnaire is ended and a new student enters, answers every question again and opens the results. The test expects the scroll bar value to be zero. It needs QScrollBar and processEvents calls so layout settles before the values are read.